The loopback listener in the test gateway quietly stops accepting for good once it runs out of file descriptors or memory. At that point accept fails, and the loop treats the failure as a shutdown and exits. If a connection thread cannot be started, the exception escapes the accept thread. Under a load test this leaves a gateway that looks alive but ignores every later connection. I want the listener to survive these shortages. It should say once on standard error that it is struggling, keep trying after a short pause, stop promptly when asked, and let tests see how many connections it could not take.

Today acceptLoop retries accept4 only on EINTR and ECONNABORTED. Every other failure breaks out of the loop, and that includes EMFILE, ENFILE, ENOBUFS and ENOMEM. That is right for the shutdown that stop() causes, but it is wrong for resource exhaustion, which is usually temporary. There is a second hole: constructing std::thread for a connection can throw std::system_error. When that happens the map entry is already created, the fd is open, and accepted_ has already been incremented. The exception would leave the thread function and terminate the process.

The fix is to treat the four resource errors, and a failed thread start, as "back off and retry". For the thread case I roll back fully: I erase the map entry, close the fd, and advance `number` and `accepted_` only after the thread has actually started. Without that rollback the counters and connection numbers would drift. I considered a plain sleep for the pause. However, stop() must not have to wait out a sleep, and it shuts the socket down and joins the accept thread, so the back-off waits on a condition variable with a 50 ms timeout. The predicate checks stopping_. For that wakeup to be reliable, stop() has to set stopping_ under mutex_ and then notify. Otherwise the notify could slip in between the predicate check and the wait. For the same reason the back-off must release any lock it holds, so in the thread-failure path I unlock before calling it.

Logging every failure would flood stderr during a sustained shortage. A bool carried through the loop prints only at the start of a run and resets after a connection is taken successfully. I give the strerror text and the port. The header needs the condition variable, a failure counter, an accessor for it, and a note in the class comment. The gateway facade should add up acceptFailures() across both listeners alongside connectionsAccepted(), and its header should document this.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE or holding many fds. It should then check that acceptFailures() rises and that connections succeed again once fds are freed. It should also confirm that stop() returns promptly while the listener is backing off.